The panel sender copies every waiting command line each time it sends a batch. When the queue is long or the lines are large, those copies cost time and memory on every write. Removing sent lines also frees their storage while the queue lock is held, so threads adding commands can be held up by that cleanup. The sender should read queued lines without copying them, and sent lines should be freed without blocking producers. Logging, framing, order and partial-send handling must stay exactly as they are.

Today panelSender takes queueMutex_, waits for work, and copies lines from the head of commandQueue_ into a vector of strings. It stops once at least one line is taken and the running text size reaches kSendBatchText. It then logs each line in a LogBatch, adds them to the FramedCommandLines and writes. On success it removes all of them; on a partial write it removes only the ones wholeWithin says went out in full. That removal is an erase on the queue inside the lock. The copies are redundant, because the lines stay queued until they are sent.

The queue supports pop_front and random-access begin()+n, so it is probably a std::deque. Appending to a deque does not move existing elements, even though it invalidates iterators. So I can keep pointers to the queued strings and read them after dropping the lock, as long as nothing else removes or reorders lines while the sender runs. The old comment already says only this thread removes texts. I still need to check that closePanelSocket, stop, reconnect and any clear path do not touch commandQueue_ while panelSender is between batches. Otherwise the pointers dangle. Keeping the frees out of the lock, not taking the pointers, is why the plain erase goes.

To keep frees out of the lock, I move each sent string into a reused sentLines vector, then pop_front. I clear that vector after the lock is released, so its capacity is kept across rounds. Tests should pin down several cases. Lines appended during a send are logged and sent in order in the next batch. A partial write keeps the unsent tail queued. The logged and framed text is unchanged.